Rows that another writer puts into the play-history table, with an update time in its own text form (six fraction digits, no fraction, or something that isn't a time at all), are never removed after a successful upload. They go up again with every sync, and the upload then gives up as a failure. Such rows should be uploaded once and removed like our own. A failed delete should be reported as a failure, not as "nothing deleted."

Today deleteUnchangedItems takes (id, text) pairs. For the text, the sync code uses record.updateTimeText(), which re-formats the time the record was parsed into. The DELETE then matches "updateTime = ?" as a string. A row stored as "….001000", "….120000", "….09" or "gestern" never equals our canonical re-formatting, so nothing is deleted and the sync loop stops with deleted <= 0. The deletes also return 0 both on a statement failure and when nothing matched, so callers can't tell the two apart.

I want to compare times, not text. The caller passes id, QDateTime and micros as the record read them. Inside the transaction I select the stored updateTime per id and parse it the same way fromCells does. That means pulling the parse-or-epoch fallback out of fromCells into a shared storedUpdateTime helper. I compare msecs and micros, and delete only on a match. An unparseable text maps to epoch/0 on both sides, so it matches. A row that has vanished is skipped. An inactive transaction, a failed select or delete, or a failed commit returns -1, and the no-database default becomes -1 too. deleteSelectedLocalItems gets the same -1 semantics. The test should insert rows through raw sqlite with each time form, sign in, and check four things: one import, the row gone, no error logged, and the cloud merge still happening.